Tests of the fake root can run a shell command as root, as an unprivileged user, or inside the daemon's mount namespace, but not chrooted into the root the way the daemon itself runs. An init script cannot be exercised as it would run in the field.

Today `Shell` prefixes the command with `cd` into the root's top directory. Then it runs it plain, under `setpriv` as uid 1000, or under `nsenter` into the daemon's mount namespace. Every variant still sees the host's filesystem. An init script refers to absolute paths such as /opt/trvmountd/TRVMountd and so needs the root as `/`. I am adding a fourth `As` value rather than a separate method, so callers keep one entry point that returns an exit status. For that mode, `Shell` runs the command under `unshare --mount --propagation private` and an enter-fake-root script that takes the root path. The command is passed on without the `cd`. The private mount namespace probably keeps whatever that script mounts off the host.

Two things follow from this. A daemon started by such a script is not the process held in `m_pid`, so `Stop` must also kill any process whose `/proc` root link points at the fake root. A launcher that lives in the build tree must also be copied into the root at its own path, or it would not be found there. A test should pin down that a chrooted init script starts the daemon and that `Stop` leaves nothing running inside the root.